The benchmark reference load covers only the book side: readers, book copies and loans in Borrowinfo. The periodical side has nothing. Magzinfo is empty, Borrowinfo1 holds no loans, and the readers' periodical counters are never touched. That leaves nothing realistic for timing or exercising the periodical desk and the periodical catalogue, which now share code with the book side. I want a reproducible reference database that also holds a sizeable periodical collection, spread across titles, years, issue numbers and classes, with a mix of open, returned and reserved periodical loans. It should be cached on disk the same way the book reference database is.

Today generateReferenceLoad writes readers and book copies, then runs an inline loop that writes loans. Every tenth loan, up to a tenth of the copies, is an open loan on a zero-padded eight-digit code. That open loan also marks the Bookinfo row as lent and bumps the reader's BookQty and Times. Every 97th loan is a reservation, and the rest are returned loans with a few days overdue, fined at 0.35 a day. Every table and column name in that loop is hard-wired to the book side. There is no generator for Magzinfo at all.

The periodical loans have to follow the same shape: a loan table, an item table with IsOut, Borrowman, BorrowDate and Times, and a pair of reader counters. Copying the loop would leave two versions that drift apart. Instead I'll lift it into a helper that takes the item table, the loan table, the quantity and times columns, and a code prefix. For books that means Bookinfo, Borrowinfo, BookQty and Times with no prefix, which keeps the eight-digit codes. For periodicals it means Magzinfo, Borrowinfo1, BookQty1 and Times1 with prefix "Q" and seven digits. The number of items to draw from comes from size.copies when there is no prefix and size.issues otherwise. The SQL text is built once before the loop. The book path has to consume the rng in exactly the same order as before, so the book reference data stays identical.

For the issues I'll use a fixed list of fifty periodical titles and five publication frequencies. Each issue i maps to a title (i mod titles) and a sequence number within that title. From that come the year (stepping back a year every 200 issues of a title, cycling over ten years), the period number (seq mod 24 + 1) and the cumulative number. The class is a letter from kClasses with a suffix. I keep a per-class counter so that Scode is class, "/" and a running number, and SortNum matches it. The catalogue's NextCallNumber now takes the number after the class code and its "/" rather than parsing it generically, so these values should line up with what the app produces. RegDate for 2013 stays within the first 139 days, so nothing is registered after the load's "today" of 2013-05-20. IsNew is set for that year.

The periodical load uses its own seed, so it is independent of the book data. Issues go in one transaction and the loans in a second. The loans reuse the same rng after the issues.

For caching, I'll add a reference periodical database function. It copies the book reference database to a ".part" file, makes that file writable, opens it, runs the periodical load, and renames it into place. The cache name carries copies, readers, loans and issues, so different sizes don't collide. An interrupted build never leaves a half-file under the final name, and any stale ".part" is removed first.

Edge cases: open loans are capped at items/10, so with few issues the open loan count stays bounded. Reservations and returned loans pick any item from 1 to items, so items must be positive. I still need to check that RefLoadSize gains an issues field, that a header declares the new functions, and that the Magzinfo columns I insert exist in the schema. A test should pin that the book reference database is unchanged, that the issue count equals size.issues, that the open periodical loans match the Magzinfo rows marked 外借 and the readers' BookQty1 totals, and that Scode numbers are contiguous per class.